The fixture view code repeats the same logic in several places. The beam-marking loop is copied in the select and unselect paths for both single fixtures and matrix cells. The click and rubber-band hit tests are near copies, and so are the group select and unselect paths. I want each piece of logic in one place, with behaviour unchanged, so later fixes can't drift apart.

Today CFixtureItem::SelectBeams and UnselectBeams each run the same loop. The loop bails out without a fixture, walks the shorter of marks and m_selectedBeams, sets every marked flag, and reports whether any was marked. CMatrixItem's cell variants repeat that loop against Member(cell). Contains and Intersects are also the same body. Each saves m_selected, clears it, calls ForBeamsUnder with a hit that calls HitBeam, and restores the flag when nothing was under. They differ only in the rectangle test and in passing exclusive as true or false.

I'll add a free helper, SetMarkedBeams(fixture, marks, value), next to AnyBeam and SetAllBeams so the matrix item can use it too. I'll also add a protected HitBeams(test, additive, exclusive) member. Each caller keeps its own follow-up. Select sets m_selected. Unselect recomputes it through AnyBeam, and the matrix side calls UpdateSelected. Tests should pin down that an empty marks list or a null fixture returns false and leaves m_selected alone, that marks longer than the beam list are ignored, and that a missed click keeps the previous selection.